The comments in the header for the "Voortgang per provincie" texts are wordier than they need to be. They spell out details the declarations and the implementation already convey, such as the column count, the decimal and separator rules and the exact message wording. They should be trimmed to short notes that say what each function gives, so the header reads quickly and matches the terser style being adopted elsewhere.

This header declares the text helpers for the per-province progress table: kolommen, procent, cellen, opgeslagen and nietOpgeslagen. Their comments restate things that belong to the implementation. One says there are "five" column heads. The procent comment covers one decimal, the locale's separator and the "0,0" case for a province without regions. Another quotes the full saved-message prefix. If the implementation changes, these comments quietly go stale. This is a comments-only tidy-up, consistent with the shortening of comments in the window-content header, so no declaration or signature changes.

I keep the list of column names, since it documents the order. I keep procent's "without a sign: 28,5" example and shorten the save comments to "where the file went, or why it could not". The cellen comment goes, because the function name and signature are clear enough. The zero-regions edge case should still hold in the implementation. A test on procent could pin "0,0" for an empty province so the behaviour stays covered once the comment no longer states it. Nothing else needs to change.